Opening a very large queue (on the order of 100,000 entries) in the queue list is slow. The window stalls while it first appears and resizes. The list should show up promptly even at that size, and wheel and arrow scrolling should still move about one row per step.

QueueListView sets the horizontal scroll mode to ScrollPerPixel but leaves the vertical one at the default, which scrolls by item. In that mode the list view builds a table of every row's position each time its size changes. While the window first shows a large queue, that happens several times, and with 100,000 rows each rebuild is costly. This is probably where the startup time goes. Switching the vertical mode to ScrollPerPixel avoids the per-item table. It is a one-line fix next to the horizontal setting that is already there. I prefer it to batching or deferring resizes, which would need more machinery.

Qt adjusts the single step for per-pixel mode, so a wheel notch or a click on a bar arrow still moves by one row's height. I should check that nothing else in the view calls setVerticalScrollMode or sets the bar's single step. A test should fill the model with many items, show and resize the view, and confirm it stays responsive. It should also check that a single scroll step advances by a row's height.